When loading a bank file, the open dialog gives no hint whether the chosen file will fit the card that is in now. A user only finds out after trying to load it. The dialog should show a short line about the file the user has highlighted, for example what loading it would take or whether it fits. It should update as the selection moves, and stay empty when a folder is highlighted.

Today CQtFileDialog::Run sets up a QFileDialog with the filter, default suffix and proposed name, runs it, and returns the path with the default extension added. It has no way to show anything about the file in focus. FileDialogRequest is gaining an optional describeFile callback that maps a path to a line of text, so Run can stay generic. The bank loader supplies the card-specific wording through CBankFit::Describe. A desktop's native dialog won't take a widget of ours, so when a describer is given I set DontUseNativeDialog and append a QLabel to the bottom of the dialog's grid layout, spanning every column. Requests without a describer keep whatever dialog they got before. If the layout isn't a QGridLayout, I return quietly rather than fail the dialog.

The label follows currentChanged. For anything that isn't a regular file, such as a directory, I clear it instead of calling the describer. I name the label "fileDescription" so a test can find it. The test should emit currentChanged for a real file, check that the label reads what the describer returned, and check that a request without a describer leaves no description.